Loading a saved configuration checks whether the file can be opened and then reads it in a separate step. That read quietly treats an unreadable file, or one that has gone missing, as an empty configuration. The file can also change between the check and the read. Any caller of the read gets empty values with no sign that something went wrong. Reading should say plainly when there is no usable file. Import should still show "Can't open" for such a file, and recalling the most recent configuration should still stay silent.

Today `Base::LoadConfiguration` calls a local `CanRead`, which uses `FileExists`, opens the file with `FileOpenByMode(path, "R", 0)` and closes it again. Only after that does it call `ReadConfiguration`. That function ignores what `document.Load` returns, so a file that fails to load becomes empty values. `RecallMostRecent` runs `CanRead` as well, then `LoadConfiguration`, which runs it a second time. The real cause is that the reader can't report failure, which is why the window code keeps its own separate check that opens the file.

I'll make `ReadConfiguration` return `std::optional<ConfigurationValues>`. It gives nothing when `FileExists` fails or `Load` reports failure, which probably covers folders and files without read permission. With that in place, `CanRead` and the `tools/files.h` include can leave this file. I'd rather do this than keep `CanRead` and add a second check, because it makes a single read decide both whether the file is usable and what it holds. I'll split the work that uses the values into `ApplyConfiguration`. That way `LoadConfiguration` shows "Can't open " plus the path on failure, and `RecallMostRecent` applies the values only when there are some, with no message, just as now. The header needs a forward declaration of `ConfigurationValues` for the new member. The round-trip test has to unwrap the optional. A test should pin that a missing path and a folder both give no value, and that a saved file still reads back its keys.